When I save a new desired retention in the settings dialog, the running word trainer ignores it. Its history keeps the old value until the trainer or the program restarts, or until its statistics are opened. The saved value should reach every loaded plug-in at once, within its allowed range.

Today openModule creates a plug-in window, watches for it being destroyed and wraps it in a frame. Nothing connects one plug-in to another. The settings dialog writes the store and shows a message, but the trainer has no way to learn about it. LexDrill only re-reads the desired retention inside statisticsShow, through words->applyDesiredRetention(). The plug-ins must stay unaware of each other, so the host has to carry the news. If a created window has a settingsSaved() signal, which I check with indexOfSignal, I connect it with the string-based SIGNAL/SLOT to a new relaySettingsSaved slot. That slot calls settingsSaved() on every loaded handle's moduleInterface, skipping handles that have none.

This adds a pure virtual to ModuleLoadInterface, so I bump the iid to 2.0. Every plug-in and the test module then need an implementation. The settings plug-in can use an empty one. LexDrill applies the retention and updates an open statistics window. statisticsShow should then read the retention from the history instead of applying it again. A test should change the store behind the dialog and confirm the history still holds 0.90. After the dialog saves, the history should hold the clamped value, including for out-of-range and non-numeric input.